The kind masks for listings (0x0F for files, 0x30 for directories, 0x3F for all) are repeated as local constants in several source files. The index page's directories-then-"Singles" listing order also lives privately in the index body writer. Give the masks one shared definition, and make that listing sequence reusable from the layouts and directly testable.

Today the index body writer keeps its own WriteListings in an anonymous namespace. With indexSettings.combine set, it writes one listing with mask 0x3F. Otherwise it writes the directories, then the files, headed "Singles" only when WriteListing returned more than zero directories. Some of the same raw masks are declared again as constexpr values in the layouts code, the body template parser and another galleria source. The layouts header comment also spells them as hex numbers.

I'll define kFileKinds, kDirectoryKinds and kAllKinds once, next to the entry kind constants. kAllKinds becomes the OR of the other two, so it can't drift. I'll drop the local copies and reword the header comment to name the constants. The listing sequence belongs with the layouts, beside WriteListing, so it moves there as WriteIndexListings, and the body writer calls it. Keeping it private would leave it untestable on its own.

A test should cover three cases. Directories followed by files give the "Singles" heading. A slice with only files gives no heading. With combine set, everything comes out in one listing.